When a report preview opens inside the main window's work area, it comes up at a fixed size. That size does not match the sheet or the room available, so the page is cut off or the frame spills past the area. The keyboard does almost nothing. Page Up and Page Down do not turn pages, Ctrl+Home and Ctrl+End do not jump to the first and last page, Escape does not close the preview, and the sheet does not take the focus, so the arrow keys do not scroll it. The preview should open sized to show a whole page within the available space and be fully usable from the keyboard.

Today the constructor ends layout setup with a hard-coded `resize(900, 700)`. A host that sizes its windows from the widget's hint, such as an MDI sub-window calling `adjustSize`, ignores the real sheet size. On its own the preview may exceed a small screen. Inside the work area the fixed size has no relation to the area's viewport. Keys are limited to what `installEnterAsTab` handles plus the buttons. There are no shortcuts for paging or closing. The scroll area keeps its default focus policy, so focus may land on a toolbar control instead.

I'll drop the fixed resize and override `sizeHint`. The wanted size is the sheet plus the scroll area's frame, room for a vertical scrollbar, the layout margins and spacing, and the toolbar's height, which I approximate with `m_zoomBox`'s hint. I expand it to the base hint so the toolbar never gets squeezed. Then I bound it. If the parent has a parent of its own, we sit in a frame inside an area, so I subtract the frame's border (host size minus our size) and cap at the area's size. That border may be zero before the frame is laid out, so I floor it at 8×32 to leave room for the title bar. Otherwise I cap at nine tenths of the screen's available size. Letting the host clamp afterwards would be the alternative, but `adjustSize` caps only loosely, so the hint has to be sensible itself.

For keys I'll add shortcuts with `Qt::WidgetWithChildrenShortcut`. A window-wide context would fight other sub-windows in the same main window. Escape clicks the existing Keluar button so closing follows the same path as the button. Page Down and Page Up go to the next and previous page, and Ctrl+Home and Ctrl+End to the first and last. This assumes `goToPage` clamps out-of-range values; I still need to check that. The scroll area gets strong focus and becomes the focus proxy, and `showEvent` gives it focus so the arrows scroll right away. The Escape lambda needs `keluar` in scope at that point. The header needs the `sizeHint` and `showEvent` declarations.

The test should host the preview in a `QMdiArea` through the window-host hook. It should check that the frame fits within the viewport yet is wider than 600, and that focus lies inside the preview. Page Down, Ctrl+End and Page Up should move the page label to 2, 3 and 2 of 3. Escape should delete the preview and leave no sub-windows.